When an xlsx with charts is opened, one of its charts is moved or deleted, and the workbook is exported again, the file's drawing part is still written exactly as it was read. A moved chart therefore shows up at its old position, and a deleted chart leaves behind an anchor that still points at a chart part. The exported drawing should follow what was done to the charts: moved or edited charts take their record's new corners, deleted ones are dropped, and drawings with no touched charts stay byte for byte the same.

Today the exporter carries a file's drawing part through unchanged. Chart parts under xl/charts/ are already rewritten from their record when edited, and left alone otherwise. The drawing that holds the chart's twoCellAnchor or oneCellAnchor gets no such treatment. The record's from/to corners, its "moved" and "edited" flags, and even whether the record still exists have no effect on the drawing. That is why a moved chart doesn't move and a deleted chart's graphicFrame stays in place.

I plan a helper beside chartAnchorXml that takes the kept drawing XML, its path, its rels XML, the sheet's current chart records, and the list of chart parts that were read from the file. The helper resolves each anchor's chart r:id through parseRels to a target part and then finds the record whose "part" matches. If there is no record and the part was one that was read in, the chart was deleted here, so its anchor is removed. If there is a record flagged moved or edited, the from (and, for twoCellAnchor, the to) col/row take the record's values floored, and colOff/rowOff take dx/dy clamped at zero and multiplied by kEmu and rounded. Only existing child elements are updated, so the anchor's structure is kept. I am not rebuilding the whole drawing with chartAnchorXml because that would throw away pictures, shapes and other anchors the file carried, and it would break the byte-for-byte promise for untouched parts. When nothing changed I return the original string rather than pugi's re-serialisation. That keeps the XML declaration and whitespace exactly as they were. When something did change, I load with parse_declaration and parse_ws_pcdata_single and save raw, which probably keeps the declaration and stays close to the input.

Telling "deleted here" apart from "never a chart we know" needs the set of parts read from the file. So the importer should record a chartParts array next to charts in records_.drawings for each sheet. The exporter's writeCarriedParts then calls the helper for xl/drawings/drawing*.xml parts (not .rels) that have an owner sheet, passing kit::sheetCharts and the drawing's rels from carriedPlan_.bytes. If chartParts or the rels are missing, the data passes through untouched.

There are a few edge cases. Anchors without a chart graphicFrame, such as pictures, are skipped. External relationships are ignored. A oneCellAnchor has no "to" to update. Removal is deferred until after the sibling walk so the iteration isn't invalidated. A record lacking from/to objects leaves that corner as it was.

The test should pin three things. An unedited round trip leaves the drawing identical to the input. A chart flagged moved with from row 5, col 6, dx 2 produces col 6, colOff 19050 and row 5 in xdr:from, while the to col stays 9. Clearing the sheet's charts yields a drawing with no graphicFrame.